The test helper extension cannot exercise the frame's interpreter version check against a Python other than the one running the tests, so the refusal path for a module built for another Python version goes untested. Tests need to be able to call that check from Python with any module name, runtime hexversion and build major/minor, and see its error or success.

The helper module already binds a series of frame and slot internals into its methods table, for example last_buffer, which returns a buffer address. Nothing in it reaches lumabo::check_version. That function takes a module name, the runtime hexversion and the major and minor version the module was built for, and returns a negative value when it refuses. Because the real check always sees the running interpreter's version, a mismatch can only be reached by passing the numbers in directly. So I am adding a thin METH_VARARGS wrapper. It parses a string, an unsigned long and two ints with the format "skii", and it returns nullptr when the check reports failure, which leaves the check's own exception set. Otherwise it returns None. The declaration probably comes from module.hpp, so the helper now includes that header.

The wrapper should not reformat or swallow the error, because the message the check produces is exactly what tests need to assert on. Tests should pin down several cases. A matching major/minor returns None. A different minor raises, and the message names the module. Non-integer or missing arguments fail in PyArg_ParseTuple with a TypeError naming check_version.